The sshd-backed SFTP tests leave three things untested that users depend on. The first is logging in with a passphrase-protected key, ed25519 or RSA, where the passphrase is asked for through the client's question callback and a wrong first answer is followed by a second prompt. The second is a bare host alias whose address, port, user and key all come from the ssh configuration file. The third is resuming transfers of files larger than 4 GiB, where every offset passes 32 bits. Each needs an end-to-end test against a real sshd in both directions, so that a regression fails loudly.

Today the sshd test suite logs in with the one unencrypted ed25519 key that the server sets up. It always goes to 127.0.0.1 with an explicit port, and it moves small files. The helpers cannot reach most of what I need. MakeSshKey only makes ed25519 keys. The server's user key and its authorized_keys file are locals in the constructor. Tests have no way to write a configuration of their own. So the first step is on the helper side. MakeSshKey takes a type, using 2048 bits for rsa. The server gets folder(), writeConfig(), userKey() and authorize(). writeConfig appends IdentitiesOnly, GlobalKnownHostsFile /dev/null and the server's known-hosts file, so each test only writes what differs and still cannot fall back to ~/.ssh.

For encrypted keys I loop over ed25519 and rsa, because the two key formats are handled differently on ssh's side. Each key uses "open sesame" as its passphrase, and I authorize it. The configuration says IdentityAgent none so a running agent cannot hide the prompt, and login.Target.IdentityFile points at the key. The Ask callback answers "wrong" first and the real passphrase second. The test then pins down several things. Exactly two prompts arrive. Both are of kind Passphrase. The first one mentions the key's file name. AuthenticatedWith reads "publickey". Getting a retry this way is nearly free, and it shows that the client keeps the question loop going instead of giving up after one bad answer.

For the alias test I leave the target empty apart from Host "qx-alias". The config block supplies HostName 127.0.0.1, the server's port, the current user taken from getpwuid(getuid()), IdentityAgent none and the server's user key. I give it a 20-second timeout. After login, Home() must equal the server root. That proves the alias was resolved by ssh and not treated as a literal host name.

The large-file case is the delicate one. A real 5 GiB file per side, with two transfers, is far too expensive. So I rely on sparse files. I write a block of random bytes 1 MiB long that ends at the resume point, then the tail, and leave holes everywhere else. The resume point is kSize minus 3 MiB minus 12,345 bytes. The odd number keeps it off any chunk alignment while still leaving every offset above 32 bits. The partial file gets the "before" block and is then truncated to kResumeAt, so its length alone states the resume offset.

A probe guards all of this. It creates a file and resizes it to the full size. It requires fewer than 1 MiB of blocks actually allocated, and more than 256 MiB of free space. The probe runs in both the local folder and the server root, because they may sit on different file systems. When either check fails the test skips instead of failing. WriteAt and ReadAt use pwrite and pread on raw descriptors with 64-bit offsets, so the helpers cannot truncate the offsets themselves.

The checks compare the file size and the bytes of the "before" and tail regions, in both the download and the upload direction. The zeros in between are holes on both sides and need no comparison. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes of data into the log.